The main window still hides the report command: the toolbar button and the menu item are both invisible, so there is no way to open a report. The report should be available from both places, and the button should carry the hint "Отчёт". Editing a form's title also loses work today. The title is stored in the form file, yet changing it does not mark the project as modified, so closing the window afterwards neither asks nor saves. A title that actually changes should count as an edit. Re-entering the same title should not.

Today the tests pin two behaviours I now want to reverse. `reportCommandIsHidden` expects `ReportButton` to be hidden and `NReport` to be invisible. `enterEditsTheTitle` and `closingAfterATitleEditAsksNothing` expect a title edit to leave `Modified()` false and let `close()` succeed without any dialog. That second rule is wrong because the title is written into the form file. Dropping a changed title on close silently loses data, while every other edit to the project prompts "Сохранить проект?".

For the report, I make the command visible and give the button the tooltip "Отчёт". Since the button falls back to showing its hint's first letter when it has no glyph, the tooltip matters for how it looks as well as for help. The tests swap to `reportCommandIsShown` and add a separate check on the tooltip text. For titles, I don't want every confirmed dialog to mark the project. An edit dialog answered with the same title should leave the project clean. Otherwise just opening and confirming the dialog would trigger a needless save prompt. So `EditTitle` should compare the new title with the old one and set the modified flag only when they differ. I split the old combined assertion into two tests: `titleEditMarksTheProject` with "a" changed to "b", and `sameTitleLeavesTheProjectUnmarked` with "a" re-entered. `enterEditsTheTitle` keeps checking the stored title and the grid column, but I drop its comment about not marking the project.

The close test becomes `closingAfterATitleEditAsksToSave`. It answers Cancel, expects `close()` to return false, and expects exactly the text "Сохранить проект?". Answering Cancel keeps the test from touching the file system through a save.

One more expectation moves. The export test currently requires the save dialog's file name to be exactly "NONAME.fs". Other work probably gives the dialog a full path, likely under a data directory that can now be configured, since the system tests set `TGX_DATA_DIR`. So I compare only `QFileInfo(...).fileName()` and keep the overwrite-confirmation check. That needs the `QFileInfo` include. Whatever else the window grows, such as drag-and-drop of form files or questions before writing to the unit, is covered by other test files, not this one.